The Miscellaneous helpers mix plain text, number and file routines with window placement, so anything that uses them drags in widget code. Its test needs a full GUI application to run. Window handling should live with the other widget helpers, and Miscellaneous should stay GUI-free.

Today frmRegisters centres itself with Miscellaneous::CenterForm and takes Twips from common. frmAbout and Form2 do the same. Miscellaneous otherwise holds hex text, key codes, whole-file writing and the start-up wait, so CenterForm is the only reason it forward-declares QWidget. It is also why tst_Miscellaneous pulls in QScreen and QWidget and runs under QTEST_MAIN. WindowPlacement already handles placing the side windows, so centring belongs there too. I'll move Twips, FontFit, FieldKeyFilter and WindowPlacement into a widgets folder, and this form then calls WindowPlacement::center instead. I could leave a forwarding CenterForm in Miscellaneous, but that keeps the widget dependency I want gone.

Every include of the old common paths has to be updated. The behaviour must carry over: a window larger than the screen still gets a negative position, and it stays centred vertically. The removed Miscellaneous test checked exactly that, so an equivalent test should sit beside the WindowPlacement tests. tst_Miscellaneous can then switch to QTEST_GUILESS_MAIN.